The common dialog library can handle files, VOBs and regions, but it has nothing for views. Users cannot list local, recent, all or snapshot views, cannot open Edit View Properties, and cannot browse views or describe the view that a pathname lies in. The library needs a views entry point and the dialogs behind it. Then callers get view configuration the same way they already get the other operations.

This resources namespace holds the string and control IDs the dialogs use, such as IDS_ALREADY_CHECKED_OUT and IDS_HIJACK_MERGE_FORBIDDEN. It has nothing for views. The new rvConfigureViewOp entry point opens Edit View Properties when the pathname is empty and returns IDOK or IDCANCEL. Otherwise it starts the describe tool on the view that the pathname lies in. That needs a tabbed property dialog with one list per page: local, recent, all and snapshot. It also needs a help button, a failure message, and a message for when there is no default region. A view browser dialog needs its own list, a help button, and labels that tell development views, integration views and views of another owner apart. The registry is gaining view object entries that carry owner and kind (dynamic, snapshot, web). The "other owner" string and the snapshot page probably draw on those fields.

I keep the new entries in the same namespace as plain inline constexpr ints, grouped under one comment. The numbers must match the resource script exactly, so I copy them from there rather than renumbering. Some look out of sequence, such as 24608 for the recent list next to 24614 for the local one. Before settling I still have to check that no value collides with an existing ID in this header. A test should open Edit View Properties through the entry point, check that each tab maps to its list control, and check the error strings load. Describing from a pathname that lies in no view should start nothing and return a nonzero status.